Three callers bind a joined spline made of equal-length segments: the concat piece store, the mix output and the contour split. Each one then writes every segment record by hand in the same loop. That logic should exist once, so callers only fill the points and cannot get the records wrong.

Today `bind_joined_spline` takes a total point count and a segment count and leaves the segment records to the caller. In `Tconcat_piece_store::join`, `mix_into_output` and `EvalSpline_GetContour_II_B`, the caller multiplies segments by points-per-segment into an LLONG. Each then loops to set `Segment{n, closed}` per record, guarding against a null `GetSegmentW()`, which happens for a single segment. `grow_segments` even carries a `closed` parameter only for that record write.

I'd add a wrapper beside `bind_joined_spline` that takes segments and points per segment and does the LLONG product itself. It calls the existing bind and writes every record with the spline's own `closed` flag, keeping the null-record guard. A wrapper is better than changing `bind_joined_spline`, whose signature other callers probably rely on. Then I drop the loops and the `closed` parameter from `grow_segments`. The split caller converts `closed` to TRUE/FALSE. A test should check record counts and closed flags for one segment and for several, and check that a failed bind still returns 0.